The start-up benchmark times only one kind of opening. Now that the program can skip the full row-and-page check for contents it saved itself, start-up differs between a file this user's program saved and the same file coming from someone else. Only the first case is likely measured, and a kept data file from an earlier run may not count as known. I want both kinds of start-up reported against the 500 ms target. I also want the program's peak memory over a realistic session reported against a 150 MiB target, so a slow check or growing memory shows up.

Today the benchmark starts three child processes. Each opens the data file, paints the ledger and trees, and reports; the three times go into one figure, "start-up to ledger and trees painted", with a 500 ms target. The parent waits up to 60 s for the child's first output. A kept file (ZORBEL_BENCH_KEEP-style reuse, whatever the path variable is) is used as it stands if it exists; otherwise MakeDataFile builds it through the program. Nothing measures memory.

What changes the picture is the other side of this work. The data module now opens contents it wrote from a sound data set without CheckDataSetStructure's page check and without ImpossibleValuesReport. Anything else is checked whole, and CheckedWhole() tells which path ran. So start-up has two costs, and the benchmark has to show both. A freshly built file was saved by the program in this run, so it should already be known. A kept file was written by an earlier run, and that run's list of checked contents is gone. If I left it alone, the "known" figure would silently measure the whole check. So when the file was not built now, I open it once in the parent, mark it modified, save it and close. That makes this user's program know it.

For the "new to the user" case I could try to find and delete the program's record of known contents. But I would be guessing at its name and location, and I would be touching the real user's data. I set XDG_DATA_HOME for the child to a fresh directory under the benchmark's own home instead. The program probably keeps its list under the user's data location, so to such a child every file is a stranger's; I still need to confirm that this is where the list lives. I run six children and alternate the two kinds on even and odd i, so disk-cache warming spreads evenly across both figures rather than favouring one. The whole check reads every row and page, so I raise the wait for first output to 120 s.

Peak memory needs its own child, because the parent built the data set and holds far more than a user's program would. The child takes the existing child path and, when ZORBEL_BENCH_SESSION is set, keeps going after painting. It builds HistSums up front, since the window fills them when first idle anyway. Then it walks each account in both pkMonth and pkTotal, applying the ledger period and painting each time. Last, it returns to months and steps back twelve times with ButPrevClick. Then it reads getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024. On Linux that field is in KiB, so the result is MiB. This needs sys/resource.h. The walk locates accounts by Id_Account from 1 to RecordCount, which assumes the generated data set numbers its accounts contiguously. That is probably true of what MakeDataFile writes, but it is worth a look. A full walk over every account can take a while, so the parent waits up to 300 s.

If the session child fails or prints no "peak" line, the figure stays 0. It is printed as such rather than stopping the run, which is acceptable for a benchmark but easy to misread. The memory row goes right under the timing table's header, above its figures, with its 150 MiB target, and startupNew joins the list of printed figures.

Correctness belongs to the hostile-file tests alongside this work. They cover a file changed by another program being checked whole and reported on every opening, and years left unfilled being filled at the next opening. Here I only want the numbers to be honest: the known start-up must really take the short path, and the stranger start-up must really take the whole check.